When a write to a reader stops part-way, the report only says that it failed. It does not say which parts of the configuration the reader took and which it did not, and scripts cannot tell an incomplete reply, a lost port or an unreached reader from a plain no-reply. The per-reader report, both the text lines and the JSON, should record each write step and its result. It should also use distinct result words for these failures, so that users and scripts know what state each reader is in.

Today ReaderReport has only an address, a result word, an exit code, a message and the two change lists. The words it documents stop at "no-reply", "error-reply", "no-backup", "address-taken", "stopped" and "port-failed". Each caller maps a ReaderSession outcome to a word and code by itself, as Commissioner::failSession does with its own branches. A write that half-succeeded leaves nothing in the report about which commands went through. I want the report to hold an optional ReaderSequence, set once a write has begun. When it is present the JSON gets a "steps" array, and when it did not succeed the text lines get the sequence's summary. Making it optional keeps reports for reads, dry runs and backup failures free of an empty steps entry.

I also want one shared mapping from ReaderSession::Result to a word and an exit code, with failExchange and exitCodeFor on the report. It should give "incomplete-reply" and "port-lost" for the new outcomes, so the tool and the commissioner stop drifting apart. "not-contacted" joins the documented words for readers skipped after the port is gone. A test should check that Incomplete maps to the same code as NoReply, that PortLost maps to PortFailed, and that steps appear in JSON even on success but in the text lines only on failure.